The test sources do not match the project's configured code style. The formatter wants the data tables in the exchange-rule tests laid out differently. The mail-rule, send-email and download-window tests have the same problem, along with one include order. Right now, running the formatter over the tests rewrites many lines, and that noise hides real edits in later reviews. I want these files brought in line with the formatter's output exactly as it produces it, with no change to any test name, value or row. Afterwards a formatting pass should leave them untouched.

The data functions in this test file, sendName_data, listingNames_data, plainAllowed_data and urls_data, fill their tables with QTest::newRow followed by a chain of << operands. Today most rows sit on one line. Two or more string literals follow each other in the chain, for example a path and the expected name, or a host, a host list and a bool. The formatter does not keep a string literal directly followed by << and another string literal on one line. It breaks before the second literal and aligns it under the first <<. That is why these rows differ from what it produces.

The need is purely one of layout. No test behaves differently, and no expectation is wrong. What I want is for the file to equal the formatter's output, so a later formatting run is a no-op and diffs stay about content. The same rule also hits the mail-rule tests, where recipient rows with three literals break after each one. The other changes elsewhere are a few lines over the column width that need wrapping, one continuation line that needs realigning, two download-window rows with adjacent literals, and an include that sorts differently. Those files probably need the same pass so the whole test tree is consistent.

I could avoid the churn by fencing the tables with formatter-off comments, or by loosening the style configuration. Either would keep the compact one-row-per-line tables, which do read nicely. But fencing scatters exceptions through the sources, and a config change would reformat code across the project that is currently fine. The simplest consistent choice is to accept the formatter's layout as-is and run it, rather than hand-edit toward something it would undo.

The break only happens between two adjacent string literals, and I should check the result follows that and nothing else. In plainAllowed_data the empty list string and the bool stay on one line, because a bool is not a literal string. In urls_data the folder and name split, but the name stays next to its QByteArray folder URL, and the long rows that were already wrapped keep the file URL on its own line. The UTF-8 row in listingNames_data only wraps because it is too long, while the shorter rows next to it stay on one line. Empty strings like "" are easy to lose in a rewrap, so I will check each row keeps the same number of operands in the same order as the addColumn calls.

Escapes need care too: the backslashes in "C:\\Data\\New Accts.csv" and "/a\\b:c/d e", and the \xc3\xb6 bytes in the listing data. A formatter does not touch literal contents, but I will read those rows back to be sure. Nothing outside the data functions, such as the test slots or the code under test, needs to change.

For verification, the meaning is what must stay pinned. Every row name and value should be identical, so the suite should run the same data rows and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. I will also build to make sure the wrapped expressions still compile as the same << chains.